The editor formats its readouts (band frequencies, dry/wet percent, makeup gain) inline in several places, through a static helper on the editor class. Its child components also expose raw public fields that the editor pokes directly, such as the EQ curve's anti-key flag and skin pointer, and a band strip's captions and frequency label. I want the readout formatting pulled out into one shared place, and these components' state reached through accessors, so that display rules stay consistent and the components can manage their own repaints.

Right now the editor has a static `frequencyText` that prints "92.5 Hz" below 1 kHz and "1.24 kHz" at or above it. `antiKeyBandDetail` calls it, and the tests call it as `Editor::frequencyText`. The timer callback builds the dry/wet percentage and the signed makeup dB string inline. `refreshAntiKeyUi` compares `eqCurve.antiKeyMode` with the wanted state, writes the field and calls `repaint()` itself. So the formatting lives in several spots, and the editor knows the curve's internals. I'll move the formatters into a separate readout-text header as free functions: `formatBandFrequency`, `formatDryWetPercent` and `formatMakeupDb`. Then the editor, the timer and the tests all share one source. I'll drop the static from the editor header. The curve gets `isAntiKeyMode()` and `setAntiKeyMode()`. The setter should probably handle the repaint, so the editor only calls it when the state actually changes.

The same move applies to `skin` (now `setSkin`) and to the band strip's caption, detail and frequency label, which tests will now read through getters. Edge cases to keep intact are the 1000 Hz boundary, the two decimal places for kHz and one for Hz, the "+" prefix on non-negative makeup, and the percent rounding. The float casts in the timer need a check so that rounding matches what it does today. Tests should pin the caption detail to `formatBandFrequency` output. They should also check that `isAntiKeyMode()` follows the toggle both ways, and that the strip still shows "130.8 Hz" on the first tick.